When a line sits on a speckled ground such as halftone or film grain, the letter table fills with specks before the scan reaches the real letters, and everything after that point is lost from the reading. Specks should not crowd out letters that come later in the scan: a full table should keep the larger blobs, so the line is still read to its end.

Today `SegmentLetterPixel` does its bookkeeping for a blob, ignores blobs that touch the edge or have fewer than two pixels, and then, if `letterCount_` has reached `kMaxLetters`, returns false. That return value probably stops the segmentation walk, so the first `kMaxLetters` blobs in scan order win no matter how small they are. On a grainy background those are mostly specks. I want the full table to make room by size. The new blob's box is `maxU_ - minU_ + 1` by `maxV_ - minV_ + 1`. I find the record with the smallest inclusive box area. If that area is strictly less than the new blob's area, I evict the record and the new blob takes the freed slot through the existing `letterCount_++` path. If every record is at least as large, including a tie, the new blob is skipped, and I return true so the scan goes on and a later, bigger blob can still get in.

I evict by swapping with the last record, keeping `letters_` and `letterFrames_` in step, and then decrementing the count. That is cheaper than shifting, but it changes record order, so I still need to check that nothing before reading depends on index order or on index-keyed data such as vote rows. The `letterCount_ == 0` guard matters only if `kMaxLetters` were zero; short-circuiting means `area` is never read on an empty table. A test should run a line whose specks outnumber `kMaxLetters` ahead of real letters and check that the letters are still read. It should also check that a small blob arriving at a table of larger records is dropped without ending the scan.